The recognition library looks up Vesk_InkKanji_Main by name and calls it through the pointer type its hand-off header declares. Nothing checks that the exported definition still matches that type. If one side drifts, the call silently goes through the wrong signature. The build should fail when the two disagree.

Vesk_InkKanji_Main is defined here as an extern "C" export taking FLDFMT** and returning uint32_t. The library reaches it only by name and casts the looked-up address to InkKanjiMainFn, which comes from the hand-off header. Neither compiler sees both declarations together. A change to the parameter or return type on either side would still compile and link cleanly, and then fail at run time as a call through a mismatched type. The fix is to include handoff.h in this file and put a static_assert with std::is_same_v on decltype(&Vesk_InkKanji_Main) against InkKanjiMainFn, next to the definition. I prefer a strict type equality check over assigning the address to a typed constant, because the assertion states the intent in one line and gives a clear compile error.

The same check belongs wherever an entry is bound by name. That covers the test doubles for this entry, Type_ANKS_ReRecog_J, WinTypeAnk_Main and the Ku ambience entries, the SAGE_PROC entries, and Vesk_HKanji_Dynamic. The HKanji doubles currently take void*, so they need the real block pointer types for the call through the bound address to have the entry's own type. No run-time test is needed: the pinned behaviour is that the build fails on any mismatch.